In the main case list, the Find, Find Next and the three sort commands in the menu are greyed out. You can't search the list or re-sort it from the menu, and the header gives no sign of which column sets the current order. I want those five commands to work. Searching should be a case-insensitive substring search over the case text, leaving out the header row and the number/ID columns. The header should always mark the column the list is sorted by, even when the list has no rows or just one. Clicking a header must not reorder a list that the database query has already ordered.

The main window builds G1 as a plain TStringGrid. That grid only holds text: it has no search, no sort state and no header sort mark. As a result, createMainMenu puts Finduj1, FindujNast, mnuSortuj2, mnuSortuj3 and mnuSortuj4 in the list of pending actions and disables them, next to Drukowanie1, nmuKalendarz, mnuFAQ and mnuAuthor. FormCreate sets SortMode to 3, but nothing on screen reflects that. The missing pieces are all grid capabilities, so I'm replacing G1 with TFajny rather than writing search and sort logic inside the form. The header file will include grid/fajny.h and declare G1 with that type.

Most of the work is configuration in createControls. For search, I set the key type to string from position 1 with the largest length, turn on substring matching, and turn off case sensitivity. I also set UseFixed to hfNot so the fixed header row and fixed column are skipped. For appearance, I use centred alignment, a glyph as the sort symbol, and a maroon footer colour. I connect the five menu actions through the existing handle helper and take them out of the pending list; the other four stay disabled. The handlers and the sortBy and showFound helpers are declared in the header. The sort handlers will probably go through sortBy, which sets SortMode and calls QuerySortedCases, so the database query stays the single source of ordering.

This is why LoadCaseList turns SortOnClick off once rows arrive. The rows come back in the query's order, and a header click that re-sorted the cells in the grid would make the display disagree with SortMode. I keep the initial SetSortOnClick(true) from construction, but every loaded list switches it off.

The sort mark needs its own helper, markSortColumn. It calls SortByColumn with SortMode and DefaultSortOptions, which means detected kind, ascending. Then it sets the sort column explicitly, because the grid sorts nothing with fewer than two data rows and would otherwise leave the header unmarked. I call it in FormCreate right after SortMode is set, and again after QuerySortedCases runs its query. In FormCreate I also set UseFixed back to hfNot after ReadSettings, so that loading the settings or other earlier setup cannot leave search covering the header and ID. Whether ReadSettings or mnuFixedClick actually touch that setting still needs a look.

A few existing calls change to match the new grid. layOutCaseGrid calls ClearAll instead of ClearCells. hideDetailColumns stops zeroing each width in a loop and calls HideColumns from kFirstDetailColumn to the last column; I need to check that HideColumns treats that upper bound as inclusive. I also hook OnDrawCell to G1DrawCell, but not through RunGuarded as the click handlers are. A failure while painting would reappear with every repaint and flood the user with dialogs, so G1DrawCell itself has to stay exception-free.

Tests should cover these points:
- The five commands are enabled and the other four pending ones are still disabled.
- After QuerySortedCases, and on an empty or single-row list, the header marks the SortMode column.
- A header click on a loaded list leaves the row order unchanged.
- Find matches a lower-case fragment of mixed-case text but never a hit in the header row or ID column.
- Detail columns stay hidden after each relayout.